An element's transform attribute takes effect only at the point where it sits among the attributes. So a clip-path, mask or length written before "transform" is read in the parent's user space, not the element's. SVG says these always belong to the user space the element's transform establishes, whatever the attribute order. Rendering should not depend on that order.

Right now svgAttributePass starts from the parent state and walks the attributes in document order. It applies svgTransform when it reaches "transform". Anything read earlier by cssStyle, xmlStyle or the geometry reader sees the parent's transform. That includes a clip-path or mask reference, or a length. gElement has the same loop and the same fault. The cause is purely ordering. The fix is to apply the transform before the loop and have the loop skip "transform".

I don't want to sort the attributes or make two passes in each handler. Instead I'll add a small shared helper, svgTransformed. It finds the transform attribute, applies it, and returns the state unchanged when there is none. Both svgAttributePass and gElement can call it. Any other element-specific loops may still need a look.

A test should put clip-path (and a length) before transform. It should check the result matches the version with transform first.